Paths like `cells/:i`, a word followed by a get-word whose value indexes the block or text, always go through the slow general path evaluation today. Only `fields/2` and `record/name` get the fast in-place pick. Indexing a series by a variable is very common in loops, so `cells/:i` should get the same fast pick. Its results should stay exactly what the general evaluation gives.

Right now `pick_path` in the builder accepts a two-element path only when the head is a word and the second step is an integer or a word. Any other step returns null, so the general handling takes it. For a get-word step I want to resolve the second element's binding with `ref_of(head + 1)` and store it on the `pick_path_node` in a new `at` field, kept alive with `keep` like `target`. The node's handler then becomes a new `run_pick_at_path`. If that binding has `where::none`, I bail out to null rather than build a node that cannot read it. The existing check on the target still applies. A block or a text is allowed, because the step is not a word.

At runtime, `run_pick_at_path` reads the index variable's current value. If the value is not an integer, it goes through `path_generally`, so non-integer keys keep their general meaning. I'd rather not copy the pick body into the new handler. Instead I factor the block/text pick into a shared always-inline `pick_at` that takes the index as a parameter. `pick_text_path` then takes the index as an argument instead of reading `p->index`. The handler declaration goes in the header next to the others, and the node comment gets updated. Tests should pin down several cases:
- `cells/:i` on a block with `i` in range.
- `i` past either end, giving none.
- A text target, giving a character.
- `i` holding a non-integer, falling back to the general result.
- `i` changing between evaluations, which shows the value is read at run time and not baked into the node.